The setup log's companion paths have no shared helper: the backup copy of the log ("setup.zmf" becoming "setup.z_f") and an "uninst.dat" record kept in the log's own folder. Each must be derived reliably from the log path, must never overflow the caller's buffer, and must report plainly when it cannot be formed.

Today this file only composes the setup log path itself, into a fixed buffer of ZMF_LOC_SIZE. I am adding two helpers that take an explicit destination size, so the header now needs stddef.h for size_t. The backup path swaps the second-to-last character for '_'. It refuses input shorter than 2. It also refuses when len >= size, because the terminator needs room. The record path is harder. Searching for the first "setup.zmf" would go wrong if a directory earlier in the path has that name, since the record would then land outside the log's folder. So I check only the trailing name, comparing against log_name (probably the file's existing "setup.zmf" constant). I keep that part as the directory and append "uninst.dat".

For the record path, dest is emptied on every failure except size 0, where nothing can be written at all. The fit test counts record_name's terminator through sizeof. The backup helper leaves dest untouched on failure, which matches its header comment. Tests should pin the exact-fit and one-short sizes for both helpers, too-short inputs, a path without the trailing log name, and a "setup.zmf" directory earlier in the path.